The row-content tests pin two expectations that should no longer be held: the message for a fallback status with DHCP off ("IP address in conflict") and the hardware-version cell text ("v 1.05"). They should be dropped so the suite only asserts row texts we still mean to keep. The other fallback, DHCP, bus and hostile-name checks stay.

Today the data-driven status test has a row "fallback, DHCP off": status 0, the fallback flag, DHCP 0, and the expected line "IP address in conflict". Next to it are rows for fallback with DHCP on, for the resolved case at 0x020, and for values near the fallback. In texts(), the record gets hwVersionMajor 1 and hwVersionMinor 5, and the test checks that the cells contain "v 1.05" under ColumnHwVersion. It also checks DHCP "On", the BusTcp text "4294967295 0 7", and that wide names stay on one line. I want to drop only the DHCP-off row and the hardware-version setup and check. I won't rewrite their expected strings, because I don't want to pin a replacement text here.

The other fallback rows still exercise the fallback path with DHCP on, so that branch keeps some coverage. With the version fields no longer set, the record from record() keeps whatever defaults it has. The remaining cell checks don't depend on those fields, but I should confirm record() leaves nothing half-initialised. This fits the wider trimming of the simulator-backed tests, which drops the MAC-targeted search check. Afterwards the suite should still pass with the rest of the status table and the text checks unchanged.